The tests that start an installed program and then stop it with SIGTERM sometimes fail when many tests run in parallel under the sanitizers. If the signal arrives before the program has set up its handler, while the loader and sanitizer runtimes are still starting, the program dies from the signal instead of shutting down cleanly, and the test sees a wrong exit code. Stopping a program should only deliver the termination signal once the program is able to handle it, so the tests give the same result under load.

Right now `Stop` sends SIGTERM at once and then calls `WaitExit` with a 90-second budget, polling `waitpid` with WNOHANG every 50 ms. Under heavy parallel load with sanitizers, a freshly spawned process can take a long time before its own code runs and installs a SIGTERM handler. A SIGTERM that arrives in that window takes the default action, so the test gets 128 + SIGTERM instead of the program's orderly exit code. The fix is to wait until the process really catches the signal before sending it.

On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of caught signals, where bit (signo - 1) is set once a handler is installed. I will poll it in `Stop` with the same 50 ms step and a 90 * 20 iteration cap, and only then call `::kill`. A fixed sleep would be either too short under load or needlessly slow when the machine is idle, and reading SigCgt is exact. If the file can't be read or the line is missing, the check returns false and the loop keeps polling until the cap, then sends the signal anyway, so nothing hangs. The process may also exit by itself while I wait. So each poll reaps it with WNOHANG and returns its code directly, which also avoids signalling a reaped pid.

To avoid a second copy of the waitpid/erase/status decoding, I move it into a private `Reap` helper returning `std::optional<int>`, and `WaitExit` uses it too. That needs `<fstream>` and `<optional>`. A test should show that a program stopped immediately after launch still reports its clean-shutdown exit code.